On narrow windows, the history page's three filter tabs sit in the header row beside the header buttons. In some languages their names get too long for that room. The texts then shrink until they can't be read. The fitting test lists them as known shrunk texts, for example the pseudo-locale "Solved"/"Skipped" tabs and Polish "Rozwiązane". When the header row is too tight, the tabs should still be readable. A press on each tab wherever it is drawn must still select that tab, in every language and window size.

Today `history_geometry` picks one tab unit `w`. It is the smaller of 0.85·4.6·T and the room before `Header::Second` divided by 3.34. Each tab gets a share of 3.2·w weighted by name length plus 4, and all three are placed vertically centred in the header row. The list starts under the header. On a narrow window the room before the header buttons is small, so long names scale down past reading. The fitting test works around this with allowlist entries, which I want to delete.

My plan is to estimate the smallest tab text size from character counts, the same rough way the status texts are reckoned. If that estimate falls below 0.8 of the normal 0.85·T, I move the tabs into their own row under the header. That row spans the full width, capped at 1.25·full per unit. I only do this when the wider unit actually gives a larger size and the list still keeps at least 6·T of height below. Otherwise a very short window would lose its whole list. `list_top` then moves below the new row, and `list_bottom` has to be computed after that, since it depends on `list_top`. Shrinking the font further or wrapping the names are the alternatives, but neither fixes the cramped header.

Hit-testing probably assumes today that tab presses land in the header band. That no longer holds when the tabs move under the header. So `HistoryGeometry` gets a `tab_band` rect covering whichever row the tabs occupy, and `history_control_at` needs checking so that it uses the band. The new test draws the sample history state at each size and finds the three `PageTab` nodes. It presses each tab's centre, last to first, and checks that `history_filter` matches that tab's index.